Today the live readings stop for good once any request fails or is cancelled. After a status of failed or cancelled, the tick polls nothing until something else makes the control idle. Nothing tells the screen that a reading is stale when a poll goes unanswered. Switching the polls off while a poll waits can block for as many resends as Retry allows. I want three things. Polls should resume after a failed or cancelled request, once the line is quiet. Each live reading should tell whether it is current and signal when a poll is missed. Switching off should wait at most one time-out.

Right now `DenstTick` polls only when the status is 2 or 6, which I read as idle or done. Any other status makes the tick return without sending anything. So after a request ends with 7 (failed) or 8 (cancelled), the live readings go quiet until something else puts the control back to idle. The existing test `SilentWhileARequestHasFailed` even pins this down: status 7 stays 7, and only `DisConnect` brings the three poll commands back. That is wrong from the user's side. The calibration frame's readings freeze after one cancelled download, although the instrument is answering again.

The second problem is in `SetRunDensty(false)`. It calls `WaitWhile(4, {})` so that no request starts over an unanswered poll. That wait runs as long as the pending poll keeps retrying. With a large Retry and a silent instrument, the command that switched the polls off sits there for Retry time-outs. The user just pressed a button and gets no response. The wait should be bounded by one time-out, independent of Retry. When it runs out, the poll should be ended: noted in the serial log, the status set back to 2, and the line marked unsettled so the next request still waits for quiet. I also bump a poll generation, so that a tick still waiting inside its loop polls no further.

Third, a reading the screen shows is either current or not, and nothing models that yet. I'll keep a flag per poll kind. It is set when that poll's answer arrives (status 6) and cleared when the poll fails or is ended, with a `LiveReadingMissed` signal on the miss. It is also cleared when the polls are switched on again, because nothing is current until polled. The settings panel test can then check that the grid's reading cell is empty when stale.

I'm choosing not to simply widen the status check to include 7 and 8, because the tick must still respect a quiet line and must not poll without a connection. So it also returns when `m_linkState` is not 3, letting the connect probe have the line. Old answers from a silenced poll may still arrive after it was ended. The unsettled flag covers that, rather than trusting the next request to skip them.

Edge cases I need to cover:
- A failed poll must mark only its own kind as not current; the others of the tick still run.
- The battery poll is not waited for, so ending a pending poll has to handle whichever kind was outstanding.
- Switching off while the line is merely settling, with no poll pending, should still note the end of the last poll rather than treat it as missed.

The tests should pin down the following:
- For both 7 and 8, a tick brings the status to 6 and sends exactly one tick's worth of commands, and readings 0 and 1 are current with no missed signal.
- With `DN,R,` silenced and Retry 1, reading 0 stops being current and exactly one miss is signalled. After the fault clears, the next tick makes it current again and sends `DN,R,` first.
- Switching off and on leaves nothing current.
- With Retry at 1000, switching off during the first unanswered poll gives at most two `DN,R,` frames, no `HA,R,`, status 2, one time-out line and one miss.
- A watchdog sets status 7 after 20 seconds, so a regression fails instead of hanging.